The four exported create functions (ZTM2045_Create, ZTM2045_CreateEx, ZTM2045_CreateTLS, ZTM2045_CreatePSK) each build their start-up arguments from one long positional brace list of thirteen values. Many of these values share a type: the user name, password, will topic and will message are all strings. If two of them are swapped, the code still compiles and the client quietly connects with the wrong settings. I want the mapping from each API parameter to its start-up field written by name, once, and shared by all four entry points. Exported behaviour and the exported symbol set must not change.

Each create entry point builds a zt::tb::StartUpArgs today with aggregate brace initialisation. It lists IP, port, session id, clean-session flag, user name, password, the will flag, will topic, will message, will retain, the two callbacks and the user data, all by position. The code is copied four times. The only differences are the will flag, which is false with nullptr/nullptr/0 for the plain Create and true with the caller's will values for the other three, and the function name and security mode passed to create. The PSK variant also passes the identity, key and cipher list as a separate braced argument. The copies are already aligned in slightly different ways, which shows they were edited by hand.

The danger is in the order. Most of these fields are const char* or int. Aggregate initialisation binds purely by declaration order, so a reorder in StartUpArgs or a slip at one call site gives no compiler error. The result is only a client that connects with, say, the password in the will-topic slot. I would rather have one place where every field is assigned by its own name.

I am considering three alternatives. C++20 designated initialisers would name the fields, but I am not sure which language standard the project builds with. They would also still be repeated four times. A constructor on StartUpArgs would move the problem into another file and make it a non-aggregate for every other user. So I plan a small file-local helper next to isNullHandle. It default-constructs a StartUpArgs, sets each member by name from parameters that carry the same names as the C API, and returns it. The call into the helper is still positional, but there is now one mapping to review, and its parameter names match the exported signatures one for one. Each create function then passes the helper's result straight to create. That result is a temporary bound to create's const reference, and it lives for the whole call. The PSK parameters stay as a separate braced argument.

One edge case needs a look. Aggregate initialisation value-initialises any members it does not list. A plain "StartUpArgs args;" only default-initialises them. If StartUpArgs has members beyond these thirteen without default member initialisers, they would become indeterminate. I need to check the struct's definition before relying on this. The helper must also stay internal. Probably it sits in the same anonymous namespace as the other helpers. The exports test compares the library's defined symbols against exactly the ten ZTM2045 functions, so a leaked helper would break that test.

While I am in the file, I will reflow it to the narrower column width the rest of the tree is moving to. That means splitting the guarded template header and regrouping the will parameters in the signatures. This is layout only: the parameter order of every exported function stays exactly as it is, because callers bind to it through the C ABI. The callback typedefs these signatures use now come from a shared header rather than from the topicbus and busline headers separately, so the types are unchanged for this file.

For tests, behaviour should be identical, so the existing connection-mode tests are the main guard. These cover plain and PSK creation, a rejected key giving a null handle, the masked pstrPSK in the log, and invalid addresses. What I would like pinned down beyond those is that each field lands where it should. That means a CreateEx test checking that the will topic, message and retain flag reach the broker. It also means checking that the session id and clean-session values logged by initSession match what the caller passed.